The tests and benchmarks write the day clock's landmark ticks as bare numbers: 13440 for noon and 26880 for seven in the evening, when the day ends. One test file keeps its own local NOON constant, and the others repeat the literals. This makes the tests harder to read. It also means a change to the clock's tick scale would have to be hunted down number by number. The tests should refer to these moments by name, from one shared definition. The values and expected outcomes must not change.

In the draw-context tests, the daytime-text table pairs 13440 with "Day 1 12:00 pm" and 26880 with "Day 1 7:00 pm". The Panels clock test draws day 3 at 13440. The game tests, flower tests and world benchmarks use the same two numbers for the start of play and the end of the day. One file defines a private NOON = 13440 next to DAWN = 240. The clock is 32 ticks per minute starting at 5:00 am, so both numbers are derived, but nothing says so at the call site.

I want one header, day_clock.hpp, that names NOON and DAY_END. Each test and benchmark includes it rather than keeping its own copy. The local NOON in that one file goes away, or it would clash with the shared name. DAWN is probably test-specific, so I leave it where it is. I only replace exact landmark values. Neighbours such as 13439, 15359 and 26879 stay as literals because they are deliberately off-by-one probes, not named moments. In the intro test, though, 13441 follows noon directly and reads best as NOON + 1.

Here I add the include and swap the literals in three places: the daytime table, the day-zero noon check and the top-left clock panel. The expected strings stay exactly as they are. That is what pins the meaning: daytime_text(1, NOON) must still read "Day 1 12:00 pm" and DAY_END must still read "7:00 pm". If either named value ever drifts from the clock's arithmetic, these cases fail. The header's contents, and whether production code should use the same names, still need a look. The world header's removed helpers belong to a separate tidy-up.